Nearest-neighbour affine warping runs only on the generic scalar path, even on CPUs that support AVX2. The bilinear path can already dispatch to faster code. Nearest-neighbour warps should also use AVX2 when the CPU has it, for speed, while producing the same output as before.

Right now warp_affine handles Interp::Nearest by calling plain::nearest<T> with the source pointer, dimensions, channel count, inverse transform, output size, border mode and fill pixel, then returns early. It never asks whether AVX2 is available, so nearest sampling always takes the scalar path. Other code already calls into a simd namespace, and another source file appears to be compiled a second time for AVX2. I want the nearest kernel to make use of that. I'll pass simd::avx2_available() into plain::nearest as an extra argument and let it decide internally. That keeps one entry point instead of adding a separate switch here.

The kernel will probably copy whole pixels with memcpy and branch on the element type, so this file needs <cstring> and <type_traits>. The AVX2-compiled file needs the same includes among its other headers, so that no shared inline function gets emitted with AVX2 instructions. Border modes and the fill pixel must behave the same on both paths. Tests should compare AVX2 output against scalar output exactly, covering each border mode, several channel counts, and output widths that are not a multiple of the vector width.